Fetching points for a graph over a span does more work than it needs to. Each series' position range inside the span is looked up once to size the output arrays and then looked up again when the points are copied. With many series and millions of points, this repeated searching is wasted time. The search should happen once per series, and the copy should use exactly the range that was counted, with the same results as today.

Today GetPoints walks list.scans twice. The first pass calls FirstAtOrAfter and FirstAfter on each series' Times() to total the points in [start, end], so it can reserve times and values in one go. The second pass calls both searches again to set its loop bounds. The searches start at index 0, so each series is searched over its whole time array twice. The results are identical both times because nothing changes the series between the passes, so the second search buys nothing.

I plan to record each series' (first, last) pair in a vector during the first pass and index it by position in the second pass. That means the second loop has to iterate by index rather than by range-for. Recomputing in place would be simpler but keeps the waste. Caching the pair is cheap: one entry per series, not per point. I am also clamping last to at least first with std::max when I store it. This covers a span where end precedes start, or where no point falls in range. The sum then becomes a plain subtraction, and the copy loop sees an empty range instead of relying on the less-than test by accident. Behaviour stays the same: the old conditional already added zero in that case, and the old loop ran zero times.

A test should check that the returned times and values match before and after for several series, including one with no points in the span and one where end is earlier than start. It should also check that the reserved capacity equals the number of candidate points.